With `--json`, the order of events on standard output is documented but no test checks it. Consumers rely on a few rules: `units` comes exactly once and before anything else, `result` comes last, and notices may appear at any point. They also need the stream to report only what actually happened. The status line's "Programming..." placeholder must not appear as a phase the run never entered, and a notice should appear only when there is something to say. I want these rules held across several simulated runs, so a future change cannot quietly break scripts that read this output.

The existing JSON tests check narrow things. One checks that progress events arrive at most once a second, that the final summary says "succeeded", and that the window's text goes to the error stream. Nothing checks the overall shape of the event stream. I suspect the JSON writer may be fed from the same status plumbing as the window. If so, the window's initial "Programming..." label could leak out as a `phase` event before the run is really programming. That would be a false report, and a test should catch it.

I'll write one table-driven test instead of a separate test per scenario, because the order rule is the same for every run. The cases are the plain simulate with `--yes`, the thunderbolt simulation answered through `--select=1` with an SN token, and the blank-serial simulation run with GETSN both with and without `--serial`. Each event gets a rank: `units` is 1, `result` is 3, everything else is 2. Ranks must never go down, and `units` must be counted exactly once. Notices are skipped in the ordering, since they may come at any time. They are checked for content instead, using `e2e::Has`, which the test now imports. Only the GETSN run without `--serial` should produce a notice containing "no text given (--serial=...)". The other three runs need no notice, and any notice they produce passes unchecked.

The placeholder check needs care. Once a `question` event has been emitted and answered, "Programming..." can be a genuine phase. So I only reject it before any question has been asked. Each case runs in its own `Sandbox` under `SCOPED_TRACE`, so a failure names the command line that caused it, and the assertion messages print the offending line or the full output.